When a module finishes playing once through, two things go wrong. The player renders a fade-out tail after the last row instead of stopping right at the end. Also, once playback has ended, the reported position jumps back to order 0, row 0. Music should stop exactly at its end, and the position should stay on the last row played, so anything following the position never sees a false jump back to the start.

Right now load_module_file sets the repeat count to 0. render_module simply returns whatever openmpt_module_read_interleaved_stereo produces. module_position asks the library for the current order and row every time it is called. Once the module has run past its end, the library reports order 0, row 0 again, so a caller polling the position sees a false rewind. The library's default end behaviour also seems to produce a fade tail rather than a hard stop. I'll set "play.at_end" to "stop" through ctl_set_text. I'll also keep an ended flag and a last_position in ModulePlayer. Before each render I record the current position. A short render (rendered < frames) marks the player as ended, and later calls to render return 0 at once. module_position returns last_position while ended. Both load and rewind_module have to clear these fields. I'll move the library query into a static current_position so that render_module can use it as well.

The audio callback should only take the position when the render actually produced frames. That way the silent buffer after the end doesn't overwrite what was heard. A test should render a short module with a pattern break in small blocks. It should check that the distinct positions run in order with no wrap to 0,0 at the end, and that the total frame count matches the rows played, with no tail.